Metafile playback drops all text today. When an enhanced or old-style metafile contains text records, the player skips them. It also treats font creation as an opaque object, and stock fonts selected by index fail as unknown objects. As a result, documents and clipboard pictures that carry labels, captions or annotations render as bare shapes. Text records in both metafile kinds should draw as GDI would draw them on a device context. That covers the selected font, text colour, alignment, per-glyph advances, code pages, the current position, opaque backgrounds and rotated fonts. Malformed text records must be handled without harm.

In the EMF player today, `StockObject` knows only brushes 0 to 5 and pens 6 to 8. Any other index returns `std::nullopt`, so selecting a stock font such as SYSTEM_FONT fails. `Objects` has no case for record 82, EMR_EXTCREATEFONTINDIRECTW, so font creation never fills its slot meaningfully. The `default` branch of `Blits` first tries `PlayEmfRegionRecord`, and everything else, text included, goes to `canvas.Skip`. The WMF side is the same: META_CREATEFONTINDIRECT falls through to an `Other` object, and its text records are skipped.

Both players need the same logic for decoding a font into a `MetaObject` and drawing text records. I plan to put it in a shared unit, "platform/MetafileText.h", rather than duplicate it in each player. The EMF file then needs only small hooks. The stock fallback in `StockObject` returns `StockFontObject(index)`, which covers fonts 10 to 17 and still yields nothing for anything else, so the comment should say fonts are included. There is a new case in `Objects` that assigns `EmfFontObject(r)`. In the `default` branch of `Blits`, `PlayEmfText(canvas, type, r)` is chained after the region attempt, so `Skip` is reached only when neither one claims the record. Leaving the text dispatch to the shared helper keeps EXTTEXTOUTA/W and POLYTEXTOUTW out of the player's switch, in the same way the region records are handled. WMF gets the matching `WmfFontObject` and `PlayWmfText`. Underneath, the GDI emulation needs a font object kind and text state on the device: text colour, alignment and extra character spacing. It also needs a shared way to paint device-pixel spans. The old `ExtTextOutA`, which only filled the opaque rectangle, should give way to real glyph drawing.

The edge cases belong inside the helpers, which read counts, string offsets and dx offsets from the record. Those must be checked against the record's length. Bad offsets or counts should reject or clip the record, never read past it. Odd string lengths in WMF need padding to even bytes. An EMF face name is a fixed 32 UTF-16 units and may not be null-terminated.

The tests should draw each record onto a surface and compare it pixel for pixel with the same text drawn directly through the GDI calls. They should cover font height and face, text colour, alignment flags, explicit dx advances, ANSI bytes versus UTF-16, updating the current position, opaque versus transparent backgrounds, ETO_OPAQUE rectangles, and escapement rotation. They also need hostile records whose counts or offsets run past the end, and those must neither crash nor paint.